The prompt offering to recover an unsaved take runs everything together: "发现上次未保存的录音：%1录制，长%2秒。" crams the timestamp and duration into one clause with no spacing around the numbers. It should read naturally. The finding goes on its own line, then when it was recorded and how long it is, with proper spacing.

In offer_kept_takes I build the recovery prompt from the take's byte count, rate, bit depth and channel count. The duration comes out to one decimal. The time is the info's start time, or the file's modification time when info is missing. These fill the two placeholders of one Chinese sentence. The placeholders sit directly against "录制" and "秒", so a date like "2024-01-02 10:11:12录制" abuts the text, and the whole announcement is one crowded line. I only need to reword the template. The first line states that an unsaved take was found. A second line gives "录制于 %1，长 %2 秒。" with spaces around the values. The question line stays as it is.

The argument order stays the same: the time is %1 and the seconds are %2. The .arg chain therefore needs no change. The missing-info note is appended after a newline and still reads correctly. Qt's Yes/No buttons on this box are probably meant to appear in Chinese through the qtbase translator now loaded at startup, where the translations are installed. That doesn't affect this string. A test should check that the formatted text contains the spaced timestamp and the one-decimal duration on the second line.